When the studio edits a song that is playing, the only way to hear the edit is to load the module again, which restarts the engine and breaks playback with a gap or jump. The edited version should take over while the song keeps playing, at a tick boundary and from the tick about to be rendered, with no audible gap. An invalid edit should report why and leave the old version playing.

Today the session owns one engine. Start validates a module, builds an engine, and replaces engine_ and module_ wholesale. Snapshots are keyed by module and held in snapshots_, and NextTick renders the next tick from engine_ into mix_ and pcm_. A new version can only be hot-swapped if a second engine is brought to the same songPosition first. Running it all at once inside a render callback would stall audio. So I will keep a pending engine, next_, with its bytes in nextModule_. It starts from snapshots_->Latest for the new module, or from the song's start if none fits. A Chase(ticks) call advances it silently a bounded number of ticks, so the caller can spread the work across frames. NextTick takes over when the positions match, which keeps the switch on a tick boundary. I considered swapping at once from the nearest snapshot, but then the new engine would sit at the wrong tick.

Edge cases. If the user seeks back, the chaser is now ahead, so it has to restart from a snapshot or from scratch. An explicit Seek takes the pending version over first so the seek serves it. Mute and solo must apply to the pending engine too, and indices for machines the new version no longer has are dropped. A fresh Start clears any pending version. The takeover must resize mix_ and pcm_ for the new longestTick and retain the new module's snapshots. I also need wasm exports. Tests should check that an offer keeps the old audio until the chase catches up, that ticks continue without a gap, that rejection keeps the error and the old version, and that seeking during a chase takes the new version over.